When a process ends while a WebSocket line is still open (its session outlived the interpreter, for instance because another thread was alive), that line is never stopped. The gateway sees no close, and the line may still be using the TLS library while it is torn down. Every open line should get its close before the process ends, and a line that opens after the process has begun ending should not start at all.

Today the closing-lines registry only learns about a line once it is no longer open, through add(key, due). So the process's final wait only covers lines that were already stopped or ended by the gateway. A line whose session is still alive at exit is invisible to it and is simply cut off. In Link's connect path, once the handshake succeeds I log success and start the machine without telling the registry anything. I want the line registered as open with a stop callback, so an ending process can stop it and then wait for its close. The callback captures weak_from_this() and calls shutdown({}) only if the Link is still alive. That way the registry never holds the Link itself, and letting go of the callback cannot keep a line alive or destroy it under the lock.

I register under mutex_ so the step cannot race with a concurrent shutdown of this Link; that ordering probably still needs a look. add_open returns false once the process is ending. In that case the line was opened too late to be started, so I close line_ and return connection_closed_error() rather than continue. It is worth checking that this path leaves closing_key_ consistent with what remove expects.

The registry itself has to change alongside this. It needs add_open, an open map, an ending flag, and stop_all_and_wait. add and remove must drop the open entry. The interpreter shutdown hook should call stop_all_and_wait. Threads woken by a line's end must stay out of the finalized interpreter.

Tests should pin down three things. An open line receives its close when the process exits. A connect that completes after ending has begun returns the closed error and sends nothing further. A stop callback running on an already-destroyed Link does nothing.